The protocol library's exported functions still convert between hex text and bytes with a wire-layer helper, while other code probably uses a general-purpose hex helper. Two converters for the same job can drift apart in case, validation or error handling. I want the library, its fuzz harness and the tests to rely on one hex converter. Callers must see no difference: result codes, accepted input and the text written to the response stay as they are.

Right now `code_from_text` reads at most three characters, insists on exactly two and then runs `wire::from_hex` on them, taking the first byte. `PL_DoCommSession` caps the request text at `2 * wire::kMaxPayload`, turns a null `requestData` into an empty view, decodes it with `wire::from_hex` and returns `kBadArguments` when decoding fails. On success it writes `wire::to_hex(answer)` into a malloc'd response. I plan to drop `wire/hex.h` and its test, so these calls, and the fuzz harness that also uses `to_hex`, have to move to the helpers in `text/hex.h`.

The switch is only safe if `tarvek::HexToBytes` and `tarvek::BytesToHex` behave the way the wire helpers did. The old test shows what that means. Encoding produces uppercase text, so bytes 0x00, 0x1F, 0xA0, 0xFF become "001FA0FF". Decoding accepts either case and returns an empty vector for empty text. It fails on an odd length, a non-hex digit and leading whitespace. The empty case matters because a null request must still decode to an empty payload and not turn into `kBadArguments`. I still need to check that the text helper returns an optional-like value, since the call sites test `!bytes` and dereference it.

`BytesToHex` takes a span, so I wrap `answer` explicitly at both call sites instead of relying on implicit conversion. The length check against `respLen` uses `answer.size() * 2` and does not depend on the helper. Because I'm deleting the wire test, a test of the text helper should cover the same cases, especially the uppercase output, which the host application probably relies on.